If a numeric entry is open when the panel is switched off, it survives the power cycle. After power-on, MEAS, SETUP and TRIG stay blocked as though an entry were still in progress. Switching off should close any open entry, so the panel behaves normally when it is switched on again.

Today panelSwitchedOff hides the lock indicator, blanks every screen with ShowOnlyScreen and sets the page to Off. It never touches the entry strip. The panel treats an entry as in progress exactly while that strip is visible, so the strip stays up across the power cycle. The half-typed text in the edit field and in state_.entryText also survives, and after power-on the keys that check for an open entry are still gated. I want to close the entry at power-off: hide the strip, clear the edit field and clear state_.entryText, so nothing stale comes back. Doing this at power-off keeps power-on simple, which probably does not need to know about entries at all. The edit field has no named constant yet, so I'll give it one next to kEntryStrip.

The existing test hides the strip by hand before pressing Power, which hides the bug. I'll drop that step and press Power with the entry still open. The test then checks that Power alone makes the strip invisible, that TRIG sends nothing and that lcrTimer is not active while off. A second Power press switches the panel back on, and TRIG must then send exactly FETC:IMP?.